Page titles and attribute values decode character references with two separate copies of the same loop, so a fix to one could miss the other. Titles should decode references exactly as attribute values do, from one shared place, with no change in behaviour.

Today `pageTitle` decodes the title text with its own loop. On each `&` it asks `readReference` to append the decoded character. If that returns a nonzero length, it skips ahead by that many bytes. Otherwise it keeps the character as it is. `decodeReferences` exists for attribute values and begins the same way. It is probably the same loop, but I should confirm that before relying on it. The duplication is the only problem. If one copy gains a fix, such as for a new form of reference, titles and attributes would start to disagree.

I will have `pageTitle` call `decodeReferences` on the text it gets from `textFromBytes`. I will keep the blank collapsing and the character-counted cut that follow it as they are. I will also reword the comment on `decodeReferences` so it describes any text, not just attribute values. A test should pin down that title decoding is unchanged. It should cover named and numeric references, a bare `&` kept literally, an unknown or unterminated reference, and a reference at the very end of the title.